When the mail window is closed and the app is started again, the window does not come back where it was left. Under a window manager that adds a frame, the window shifts by the frame's size at every start. The position should be restored exactly.

StoreGeometry now saves x() and y() for the left and top, which in Qt are the frame's position, while width() and height() describe the content. The comment on ApplyGeometry's counterpart suggests that restoring places the content, not the frame. So under a framing window manager, the saved corner sits above and left of the content by the frame. Every save and restore moves the window by that offset. I will read all four values from geometry() so that what is stored matches what is restored. The other option, changing ApplyGeometry to move() the frame, depends on the frame already existing when the window is placed, so I prefer to fix the saving side. Also, closeEvent hides the window before it stores the place, and once the window is hidden its geometry may no longer be reliable. I will store first and hide after.

The existing test should compare Wintop and WinLeft against geometry() instead of x() and y(). Without a window manager, frame and content coincide, so that check alone would not catch the bug. The desktop session helpers can start openbox, so a test can run with a real frame around the window. That test should confirm that a close and reopen leaves the content's place unchanged, and it should stop openbox afterwards.